The planning window ("Заявки в производство (55)") and the reservation window ("Резерв ТМЦ (48)") are still declared as TForm55 and TForm48. Their members are DBGridEh1, Button1, Button2, Edit1 and Edit2, and their handlers are Button1Click and DBGridEh1DblClick. Nothing in these names says what the window, the widget or the action is, so anyone reading the tests or wiring up a caller has to check the comments every time. The windows should carry names that describe their purpose, and so should their grids, buttons, fields and actions. Behaviour, titles and captions stay exactly as they are.

Today this header declares two Form subclasses. TForm55 holds the shared app_spec dataset, a DBGridEh1 grid, ButtonReset ("Очистить работы"), Button1 ("На склад"), an Edit1 line edit and Button2 ("Выход"). Its handlers are DBGridEh1DblClick, Button1Click and ButtonResetClick. TForm48 holds Edit1 for the product, Edit2 for the material, a grid, Button1 ("Резерв") and Button2 ("Выход"), with Button1Click as its handler. Only the trailing comments explain what each member is. The rest of the project uses the same kind of names: TForm36, TForm39, TForm41, TForm43, DBGridEh. These two classes are no exception.

I'll rename the classes to PlanningWindow and ReservationWindow and forward-declare DataGrid instead of DBGridEh. The members become linesGrid, resetButton, toStockButton, bottomBox and exitButton, and on the other window productBox, materialBox, reserveButton and exitButton. The actions become reserveLine, createStockOrder and resetWork. I'm naming the handlers after what they do rather than using onXClicked-style names. The tests call them directly, for example planningOn followed by a reserve, so a verb reads better there. It also matches openRow, save and chooseCustomer, which the other windows get in place of DBGridEh1DblClick, Button1Click and JpButtonClick. The Edit1 on PlanningWindow has no comment, and I can't see its role beyond sitting in the button bar, so bottomBox is a neutral name for it. This is a pure rename: setObjectName("Form55"), the window titles and the captions stay the same, so anything that looks windows up by object name keeps working.

The .cpp needs the same rename in the constructors, the connect calls and the section banner. It also has to use DataGrid::rowDoubleClicked. The test fixture's planningOn and its w<PlanningWindow>() lookups need updating, and so does every other caller, including whatever opens these windows from the journal or from the current-production view; I still need to grep for those. No behaviour changes, so the existing order and reservation tests should pass unchanged apart from the names, and they are the check that nothing was missed.